Talk boxes don't really work today. Opening one only raises a flag, and nothing is drawn or timed out. Ship meetings always say "...". The talk key neither skips mission talk nor opens a conversation with the targeted ship. Talk boxes should show their portrait and text for a while and then close, and the talk key should do both of those things.

Right now CInterface::MakeTalkBox ignores its portrait, text, confirm, reset and duration arguments and just sets talkBoxUp, which getTalkBox reports. The box is never drawn and never closes. doTalkKey has two pending notes in place of continueMissionTalk and ChatterBox, and randomTalk hard-codes "...". I'm building a real talk block. MakeTalkBox drops the duration parameter and returns the time the box stays open, computed from the text length (Len(text)/20 + 4). getTalkBox checks a running talkTimer, and drawMissionLayers calls RenderTalkBox while that timer is above 0.

Because the signature changes, every caller has to lose the trailing 0. That covers the meeting talk in doMeetTalk and the tests in this camera file and in the damage tests. The camera tests only rely on getTalkBox being true right after the call, and a positive timer still satisfies that, even for empty text. randomTalk should still fall back to "..." when TalkControl is null.